A debug session's tunnel today ends in a TCP port on localhost on this computer, and its hops carry it over TCP ports as well, so other users of this machine or of the first hop can connect to it while the session runs. The tunnel's near ends should instead be sockets that only the user can reach, with the TCP port kept only on the last host, where the product needs it. When a hop's sshd cannot forward such sockets, that hop should use its TCP port, and the session should print a note saying so. Nothing the tunnel creates should be left behind on the hosts or locally when the session ends. And once every link has logged in, a line from the product that looks like a host's password prompt must not be answered.

At present the test for a normal session checks that the launch's listeners are exactly "127.0.0.1:" plus the port, with the comment that nobody but this computer could reach the viewer. That holds against other computers but not against other users of this one, or of the first hop. I want the tests to describe the tunnel I am moving to: no TCP listener here or on alpha, the port open only on beta, the last host, on both loopback addresses ("127.0.0.1:" and "[::1]:"), because the product connects there.

To check the hosts I need to see their listeners. The hosts run in network namespaces, so host_listeners runs ss through ip netns exec with a sport filter and takes the fourth column of each line, sorted. For the sockets, hop_sockets looks for ".rdc-*" entries in /tmp, which every host of ours shares, and in the home directory of the test's own account. That has to come from getpwuid, not from the test's environment, because the hosts give the user the home directory of its account, which is probably where the hops' shared-connection sockets end up. Showing that only the user can reach the first hop's end takes two checks. The file's group and other permission bits (the 0x0077 mask) must all be clear. And the second account the hosts already have, the password user, must fail to connect: user_reaches_socket runs nc -U -z under runuser and reads the exit status. I also assert that this user exists, so the last check cannot pass just because the account is missing.

Cleanup matters as much as setup. Each teardown path (a normal end, a hang-up, termination) should leave no sockets on the hosts and nothing in the local control-socket directory. Removal can lag behind the client's exit, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for the hop sockets, and a plain comparison for the local directory, which the existing leftover wait already covers.

The fallback needs a host that refuses socket forwarding. I add a fourth host, delta, and set RDC_TEST_NO_SOCKET_FORWARDING to "delta" around set_up. The hosts harness probably reads that variable to configure delta's sshd, which still needs a look. The new test routes alpha to delta to gamma. It expects no listener on alpha, a TCP port on delta and on gamma, and the exact note naming hop 2, delta, and the port. That text is what users will read, so I pin all of it, including the trailing newline.

The last concern comes from the other end of the chain. The question watcher scans the chain's terminal output for lines that ssh leaves open for an answer. The product's own output passes through the same terminal, so a product that prints "relv@alpha's password: " could get a password typed into it. The chain side now reports when every later link has logged in, and the watcher stops scanning at that point or once the desktop is connected. The test runs in two rows. In the "early" row the product asks before its desktop connects, so the desktop check alone does not help and only the logged-in notice can. In both rows the driver must see no questions, the file where the product records what it was told must be empty, and the line must still appear in the visible output.

I leave the port-search tests and the record and marks checks as they are, apart from the listener assertion they sit next to. The profile for the new test uses the installed client, like the other installed-client tests, so the printed note is read from its real output.